Two behaviours need fixing. When a new output file is created at a name that already holds something, the outcome should depend on what is there. If the name holds the user's own regular file, it should be replaced by a fresh private file; a second name sharing that file's contents must keep the old contents. A link, a folder, or another user's file must be left exactly as it is, and creation must fail. Separately, an MP3 whose channel count changes partway through should decode to its end, both on the first read and after rewinding, with the sound intact.

The creation test today checks three things. A symlink at the target name is refused, and the file it points to still reads "keep". A folder is refused. A freshly created file has no group or other permission bits. It never checks an existing regular file at the name, a hard link, or a file owned by someone else. It also never checks that anything written through the returned stream lands in the file. So the test cannot tell whether creation truncates a shared inode in place, or writes into a file that belongs to another user.

The outcome I want depends on what sits at the name. If nothing is there, or the user's own file, or the user's own file with a second hard-linked name, creation succeeds. The name then refers to a new private regular file holding what was written. In the hard-link case the other name must still read "keep", so the new contents cannot go into the existing inode. That rules out simply opening the path with truncation. Probably the stream has to write a new file and put it in place under the name, but that is a question for the stream code, which still needs a look. For a symlink, a folder, or a file owned by another user, creation fails. The entry keeps its link-ness, dir-ness, owner and size, and the file behind it keeps "keep".

I make the test data-driven, one row per kind of planted entry, each in its own QTemporaryDir. Sharing the media fixture folder would let rows leak into one another. The "foreign file" row needs chown to uid and gid 65534 and chmod 0666. Only root can do that, so the row skips when getuid() is not 0. For the failing rows I pass the null stream to devcodec_stream_write and expect -1, then release it. So write and release must both accept a null stream; I need to confirm that in the stream code rather than assume it.

The audio case is a second, separate problem. The reader is created for two output channels. Probably its conversion is set up from the first decoded frame's layout and never revisited. A stream that drops from stereo to mono partway then stops early, errors, or produces wrong or silent output after the switch. The reader should notice the layout change and rebuild its conversion so output stays at the asked channel count. Rewind has to leave it able to handle both layouts again, not stuck on whichever came last.

The test reads a fixture of a stereo half followed by a mono half, both the same tone, from memory. It reads to the end twice, with a rewind between. Each pass must end within 100000 of 2000000 in the frame time units. Across both passes at least 2 * 75 frames must be non-silent at threshold 0.01. That leaves room for the encoder's start-up frames while still catching a second half that comes out silent. The fixture has to be added and registered wherever MediaFixtures finds its files, and that needs checking.

Other callers of the creation function may rely on it overwriting in place, for instance on a name the user has hard-linked on purpose. Those callers still need a look so their behaviour is chosen and not changed by accident.